A bus run at a chosen clock has bit phases shorter than the fixed 5 µs delay. The simulated board still counts every bit delay as 5 µs, and its microsecond clock and trace cannot resolve phases under a microsecond. Board time and waveform traces should follow the real phase length.

In port_backend, bit_delay_end() takes no argument. The simulated board answers by adding SIM_BIT_DELAY_US to a microsecond clock, whatever length the bus meant. Once the bus can run at another clock, its phases last something other than 5 µs, and often less than a microsecond. The board's time then drifts from the bus's, and a trace on a 1 µs timescale puts several edges on one timestamp. I am passing the wait's length to bit_delay_end as std::chrono::nanoseconds, so each back end learns the real duration. The other option was to have the board look up a clock setting on its own, which would add a second place that knows the clock. I am also adding now_ns() with a default of now_us()*1000. That way a back end with only a microsecond clock, like the recording test port, keeps compiling.

The simulated board moves to a nanosecond clock, and now_us is derived from it. The real port reads steady_clock in nanoseconds. The trace gains an optional 1 ns timescale. The mock port's override has to change its signature. Callers of bit_delay_end and of trace sampling probably need a look so they pass the length and now_ns(). A test should check that the board's clock advances by exactly the length it is given, that write-cycle waits still add 500 µs, and that a fine trace writes nanosecond timestamps under a 1ns header.